Every scan that has checkpoints enabled writes a checkpoint when it finishes, short ones included. For a quick `scan`, whose outputs are saved right away, that final write is wasted work. `recover` still needs a checkpoint at completion, because its analysis after the scan can be interrupted. Skip the final write where it gives nothing.

In ScanJob, when a checkpoint writer exists and the scan outcome is not kFailed, the code writes scan.reached as a checkpoint. So a short scan that completes and never wrote a checkpoint while it ran still pays for one write at the end. For `scan` that write is pointless because its outputs are saved immediately. For `recover` it matters because the analysis after the scan may be interrupted. I will keep the write whenever the scan stopped. On completion I will write only if the writer already wrote something during the run (Written() > 0) or the job asks for it. To express that, I am adding an atCompletion flag on CheckpointWriter. RunRecover sets it, and it defaults to false for other jobs.

There is a related problem. With lastCost_ starting at zero, a checkpoint could land very early in a scan. I will give lastCost_ an assumed initial cost of 10ms so that no checkpoint is written in the first second. The writer tests then need to show there is no write before that second has passed, and they need a real sleep before they expect one.